When the tool opens a reader that it has already locked for itself, the open fails at once with EBUSY if some other program has the reader claimed. That other program is only a visitor reading the identity, and it lets go after a moment. The result is a spurious refusal, and the reader goes unupdated for no real reason. Under the lock, an open should wait out a brief claim like this, up to a fixed bound, and only then fail. Without the lock, an open should still refuse at once. Both cases need test coverage.

Today ReaderSession::Open treats an EBUSY claim from another program as a refusal straight away. It ends in OutcomeKind::RefusedOpen with the error set to EBUSY. That is right when nothing guards the reader. When our caller holds the reader's lock, though, anyone else who claims the reader is probably a reader of its identity that checked the lock just before we took it. Its claim ends within one read. Failing immediately turns a transient collision into a refused reader.

I want this to be opt-in, so the session gets a switch, TolerateBriefClaims. Only a caller that actually holds the lock should turn it on. Making every open retry would hide real conflicts where no lock is held. When the switch is on, Open retries EBUSY with a short backoff for up to kBriefClaimLimit, which is 2000 ms. After that it reports the same RefusedOpen/EBUSY outcome as before, so callers see no new kind of failure. The bound keeps a program that holds the reader for a long time from stalling the turn forever. Other errors should still fail at once.

The test pins down three timings against the simulator's refuseClaimsFor. First, a 300 ms claim under the lock must open, taking between 250 and 1500 ms, which shows that it really waited. Second, a 4000 ms claim under the lock must fail with RefusedOpen/EBUSY, taking between 1800 and 3000 ms, which shows the bound holds. Third, a 300 ms claim without the lock must fail within 250 ms. Between cases the test closes the session and clears the claim so the cases stay independent. CauseText goes into the failure message for diagnosis, which means including the outcome text header.